Generating the dat catalogue runs the emulator's set listing and keeps its whole output in memory before cutting it into records. That listing can be very large. The child's output should instead reach the caller as it is read, so the caller's memory stays bounded, while the same byte cap still applies.

Today SpawnCaptured reads the pipe in a loop and appends each read into result.output. It computes how much room is left against maxBytes from the current size of that string, and it sets truncated when a read would exceed the cap. The only form of output the caller can get is that accumulated string. Upstream, GenerateDats moves it into a local string and CutListSetsRecords parses the whole thing. I want a variant that passes each read piece to a std::function sink taking a string_view, and I am declaring it here as SpawnStreamed.

I will keep a single read loop and not copy it. The cap is then counted with a separate passed counter, because output no longer grows. The sink is called only when got is above zero, and after the cap is reached the rest of the output is still read and dropped. That keeps the pipe drained so the child can finish. SpawnCaptured becomes a thin wrapper whose sink appends to a string.

The ProcessRunner interface and the record cutter need matching streaming entry points. Tests should feed output in small pieces and check two things: records that straddle piece boundaries come out the same, and the truncated flag is set at the cap.